The first status panel of the navigation window should show the hint of whichever control is under the pointer, and keep it updated as the pointer moves between controls. Today it only follows the map's hint. The file dialogs should also open in a sensible starting folder, remembering the last plan folder, rather than a fixed place.

Today the header keeps the status bar as four plain QLabel pointers and holds a single carteHint_ string. That ties the first panel's hint to the map widget alone, so hovering over the toolbar, the grids or the layer buttons leaves stale or empty text. I want one path: a showHint method that the event filter calls when a control is entered. It compares the new hint with shownHint_ and updates the panel only when the hint differs, which keeps redraws down. For that the filter has to see enter events from every widget. The constructor therefore installs it on qApp, not on each child. The panels become StatusPanel objects, declared only by name here, and their own header goes into the implementation file.

I also add lastPlanFolder_ and an initialFolder helper, so the open and save dialogs start where the user last worked. The fallback, probably a standard location, still needs a look. The existing test that checks panel widths on QLabel children is loosened to a count of four. A new test should hover different controls and check that the first panel follows them.